Zipping a backup folder starts its own thread inside the zip component and then loops on the calling thread, sleeping and passing progress to the view until the work ends. The component should not decide how a long run is waited out: the window that shows the backup knows how to keep itself painting, and callers without a window gain nothing from a thread. Let the caller choose how the work runs, and otherwise just run it in place. While there, drop the archive name and folder that are stored but never read, and replace the bare flag numbers the backup passes with named values.

Today `ZipWrapper::Zip` builds the job, starts a `std::thread` that runs `AddFolder` (and `Finish` when it owns the build), and then loops on the calling thread. The loop sleeps `kShowEvery` (40 ms) and hands `progress.Take()` to the view until an atomic `done` is set. After that it joins and reports once more. The comment says this keeps a window painting. That only holds if the view's show call pumps the window itself, which the wrapper cannot know. How to wait is a UI concern that sits in the zip layer. I'll let `Init` take a callable that receives the work and a show callback, and `Zip` will call it. When there is no callable, `Zip` runs the work directly and then calls show once.

This contract is what the view relies on. The runner must return only after the work has ended. It must call show on the calling thread, and once more at the very end, so the last report carries the finished percentage. Without a runner the view hears exactly two reports: the empty start that `Init` already sends, and the end. `Kill` must drop the runner along with the view. Its `masks_.clear()` before the swap is redundant, so it can go. `SetArchiveName`, `ArchiveName()`, `archive_` and `folder_` are never used by the run, because `Zip` gets the archive and folder as arguments. `SetFileSpec` keeps its signature but no longer stores anything.

The backup routine and the test fixture will pass a runner that wraps `platform::ui::RunLongWork` with `show` as its progress callback. They will also use named flags in place of 1, 0x80000 and 128. The component only records those bits. The existing flags test should still give the same words. A new test should run without a runner and pin down the contract: exactly two reports, 0 first and 100 last, all five entries added, and an archive that 7-Zip accepts.